The test sources don't follow the project's formatting conventions. The header under test should be included first, separated from gtest by a blank line. Short constructor bodies should not be squeezed onto one line, and long brace-initialized loop ranges should be wrapped to the column limit. The goal is tests that already match what the formatter would produce, so style noise stops appearing in later reviews. No behaviour should change.

Right now the DateTime test includes gtest/gtest.h before common/DateTime.h. The FixedClock helper's constructor sits on a single line even though it contains a lambda. The list of bad inputs for ParseShortDate runs past the line limit inside the for header. The Protocol test has the same three problems: include order, the FixedClock constructor, and the DataHoraLeitura loop. I want the output to match what clang-format with the project's settings would produce, probably run across every test file, rather than tidying by hand in a way the tool would later undo.

Nothing semantic should move. The include reorder relies on the header under test being self-contained, and putting it first actually checks that. FixedClock still sets the clock in its constructor and clears it with SetClock(nullptr) in its destructor. Every string in the bad-input arrays must survive the rewrap unchanged. No new test is needed. The existing tests should simply still compile and pass with identical assertions.